The end-to-end update test through the Linux kernel backend only runs over a perfect bus. Real updates meet units that answer busy while they erase and bus resets in the middle of the data blocks. We have no test showing that a whole update (Xilinx and MCORE images) still installs under those conditions. Such a test would check the messages the update prints, that nothing extra or duplicated reaches the unit, and that the open devices are closed afterwards. We also need a test for the opposite case: when a reset's flush hides a block the unit already took, the image must fail and must never be reported as a success.

Today ThroughKernelBackend builds a sysfs tree and a FakeKernel, attaches /dev/fw1 to the register model, installs the Linux backend and runs InstallBothImages. Nothing can change the fake kernel's behaviour before the update starts. The expected text comes from Installed(busGeneration), which uses one bus generation for both images and has no room for anything the backend prints between "Erasing ..." and "Sending Data...", or between "Sending Data..." and "Update successful.". So the only scenario covered is a quiet bus. Meanwhile the backend now retries busy answers and waits out reset windows, and it prints lines about both.

I'll give ThroughKernelBackend an optional prepare callback that receives the FakeKernel. It runs after AttachNode and before the backend is set. I prefer this to a new helper per scenario: the existing test keeps calling it unchanged, and each new test installs its own fault picker through PickFaults. Installed grows a form that takes the Xilinx and MCORE generations separately, plus a small struct of bus lines for each image's erase and block phases. The old one-argument form just forwards the same generation twice, so the first test's expectation stays as it was.

The faults need to follow the update's phases, not fixed request indices, so the picker keeps shared state. A quadlet write to kUpdateCommandRegister means an erase has begun. Any block write to kDataWindow ends the erase phase. A block of kFirmwareHeaderBytes length resets the data-block count, so the count starts again for each image. While erasing, status reads go busy, busy, answer, by taking statusReads modulo 3. This makes each poll show two busy retries: "try 2 of 10" and "try 3 of 10". On the chosen data block, counted from 1, the picker returns the given reset kind. I put the reset at block 1000. The existing test counts 2 + 2631 + 585 block writes, which probably means the MCORE image has fewer than 1000 data blocks, so the reset lands only among the Xilinx blocks.

For the recovering case I expect several things:
- Both statuses are 0 and the generation is one higher than before.
- The Xilinx image reports BusGen in the old generation and the MCORE image in the new one.
- Each erase shows three polls of two busy lines, since the unit reads busy twice before it reads done.
- The reset line reads "bus reset in generation N, sending again in generation N+1" and sits among the Xilinx blocks.
- The unit's transfers equal those of the simulated backend, because busy answers and the flushed block never reached it.
- The kernel saw exactly 12 requests more than direct transfers (the busy answers) plus 1 (the flushed block).
- Both flash images are installed byte for byte, and no descriptor is left open.

The second test uses BusResetAfterDelivery. The flush reports a block the unit actually took, so sending it again makes it arrive twice. The unit's check of the whole image has to reject it. I assert that the Xilinx status is nonzero, that the flash is not in the installed state, and that "Update successful." followed by the move to MCORE never appears. I don't pin down the exact output here, because how the failure is reported is not the point of this test.

The test file needs functional for the callback. FakeKernel must expose Fault, FaultPicker, PickFaults and Generation, and kasim must provide kUpdateCommandRegister, kStatusRegister, kDataWindow and kFirmwareHeaderBytes. I still need to check that those names match.